When two ordinary instances of the same user run against one database folder but do not see each other's instance lock (for example because their runtime folders differ), they use the same journal files for calls in progress, pending calls and pending events. Each one can overwrite the other's journal or pick up its in-progress calls, which corrupts billing records. Each running instance should keep journals that no other instance writes. It should log when it has to fall back to a separate set, take over a finished instance's journal exactly once, and keep no journals when every set is taken.

Today the journal names come from the instance identity alone. ArquivoDiarioLigacoes, ArquivoChamadasPendentes and ArquivoDiarioInstancia produce names like LigacoesEmAndamento-<identity>.dat in the database folder. The exclusivity they count on is the instance lock, which lives in the runtime folder. Two ordinary instances of one user that point at the same database but have different runtime folders never see each other's lock. They then open the same files. One overwrites the other's calls in progress, and on restart AcolheDiarioCompartilhado can pull in a journal that a live process is still writing.

The fix is to guard the journals with a lock placed next to them in the database folder, since that is the place the two instances actually share. I number the journal sets. Set 1 keeps the plain names and is locked by an InstanceLock at TravaDiarios(1). Set n > 1 adds a -n suffix, up to MaximoConjuntosDiarios. ConjuntoDiarios picks the first set whose lock it can acquire alone and returns that number, or 0 when every set is held. I considered moving the instance lock itself into the database folder, but that would change who counts as "another instance" for everything else. The journals are the only shared state in question, so a separate lock keyed by set is narrower. Adding the PID to the names would stop the collisions, but a restarted instance could no longer find its predecessor's journal to take over.

The edge cases come from how the choice interacts with takeover. An instance on set 2 must not take over set 1's journal while set 1 is held. So AcolheDiarioCompartilhado has to check the lock on the source set and return empty while another process holds it. Once that process ends and its lock is free, the next start moves the journal to <mine>.anterior and deletes the source. DefineDiario(meu, acolhido) then reads it and deletes the .anterior file, so the calls are taken over exactly once and a second call returns empty. With set 0 every file function returns an empty path. Takeover must accept an empty destination and do nothing, and the writers must treat an empty path as "keep no journal". The choice also has to be logged: "em uso por outra instância" when falling back to a later set, and "não guarda diários" when none is free.

All three journal kinds must follow the same set number, or a fallback instance could mix its call journal with another instance's pending events. Callers of the file-name functions will need a look to confirm they handle an empty path. Locks probably have to stay held for the process lifetime, which likely means a process-wide holder.

The test should simulate the other instance by holding the set-1 lock directly with InstanceLock built from TravaDiarios(1), and write a call into that set's file. It should then check that ConjuntoDiarios is 2 and that all three names end in -2.dat. It should check the log message, that takeover returns empty while set 1 is held, and that this instance's own call creates and removes its own file while the other's bytes stay untouched. After the other lock is released, the test checks that takeover yields meu.anterior, removes the source, and brings back exactly one retained call. A second takeover must return empty.

Finally, the test points BaseDados at a QTemporaryDir and holds every set from 1 to MaximoConjuntosDiarios. ConjuntoDiarios must then return 0, the paths must be empty, takeover must return empty, and the log must explain why. The test captures messages with qInstallMessageHandler and restores both the handler and BaseDados afterwards.